The struct for a place on the sphere in the kovrim great-circle code is called `GeoPoint`. That name says little about what it holds: a latitude and longitude in degrees on a sphere. I want the type renamed throughout, including `PointFromHome`'s return type and every test that uses it, so the name matches its documentation. Behaviour and numeric results must not change.

The header documents the struct as "A place on the sphere, degrees". It has a latitude in −90..90 and a longitude in (−180, 180]. Yet it is called `GeoPoint`, which reads as a general geographic or map coordinate, with no hint that the model is a sphere. `PointFromHome` returns it, and the tests hold its results in it: the great-circle tests for `pointFromHome` and `pointFromHomeUndoesTheSolution`, and the grayline test's `pointAtPixel` helper and its callers. I am renaming the type to `PlaceOnSphere` so it matches the comment. I am not adding an alias for the old name, because a second spelling would keep the vague one alive.

This is a pure rename. The fields, their defaults and `PointFromHome`'s arithmetic stay the same. I have to update the declaration and definition of `PointFromHome`, `pointAtPixel`, and every local declared with the type, then search the whole project for any other `GeoPoint` uses. I need no new test. The existing tolerance checks, such as 1e-12 on latitude and zeta, still have to pass unchanged, and the project must compile.